The engine has its encoders and their external tools write intermediate output straight into the watched folder, under a name built from the output file's name. That output therefore sits among the user's own files, where a name someone already placed there is followed or truncated. A very long source name also makes the temporary name longer still. Tools should write only inside a private folder of the engine's own, which is always cleaned up. A folder left from a crash should be removed at the next start. Only one engine at a time should work a given folder, and a second one should be refused with the first one's process id. The watched folder must gain nothing from this.

Today `FolderCompressor::process` takes its temporary path from `SafeInstaller::tempURL(output, tempFileMarker)`. That path sits directly in the watched folder, and the encoder or tool such as cjpeg is handed that path as its `-outfile`. So the tool opens a name in a folder other people can write to, and the name grows with the source's name. `recoverInterruptedWork` also skips every entry that is not a regular file. Nothing a crash leaves as a directory would ever be cleaned up. `start` does nothing to stop a second engine, in this process or another, from working the same folder at the same time.

For the temporary output I want a fresh directory per job, created with mode 0700 next to the output, and a short fixed name like "image" plus the output's extension inside it. The tool then only ever writes into something we just made, and the length of the source name stops mattering. An RAII object, `ScratchFolder`, can own the creation and the removal, so every exit from `process` removes it. Recovery needs to recognise these folders by name. The same type should expose `isScratchFolderName(name, tempFileMarker)`, and recovery removes only the directories that match. A user's `.velk-temp-mine` must survive, so matching has to be exact and not just a prefix test.

For exclusivity, `start` takes a `FolderLock` on the watched directory and `stop` releases it after the queue is idle. If the lock is held, the `FolderLockError` propagates, and the caller can report `holderPid()`. Any other failure, such as a file system without lock support, is logged and compression goes on as before. I don't want a new failure mode for such mounts. The lock must add nothing to the watched folder. It must also conflict between two engines in the same process, which the test relies on. The locking mechanism has to be chosen with that in mind, and it probably needs a careful look. The headless program should also exit with status 2 and name the first process. That needs the support-folder override in its harness.

There are edge cases. A scratch directory from a crash may hold subdirectories, so the removal must be recursive, and recovery logs the removal or the failure. If `start` throws on the lock, the engine must not be left marked running. Once the first engine stops, a second one must be able to start.

In the tests, a fake cjpeg records `stat -c %a` of its output's directory and then fails. I check that every `-outfile` parent is directly under the folder and has a recognised scratch name. Every recorded mode should be 700, and afterwards the folder holds only photo.jpg. A recovery test plants a nested scratch directory plus a look-alike and expects only the look-alike to remain. A lock test expects the holder pid, a non-running second engine, an empty folder, and a successful start after `stop`.